When a script saves to a slot that has no valid file yet and that file cannot be written, the failure is not reported clearly enough. It should be reported before the write is tried, with the running command's location, and the value should still go into the in-memory snapshot. This way a script author knows where the save went wrong and play carries on.

Today snapshotForWrite loads the slot, resets the snapshot to defaults when the slot holds no valid file, and then calls WriteSaveFile(*name, 1) when the slot was or is invalid. The only report comes from that write, and going by the comment, that happens only when the write cannot create the file. Nothing checks first that the path is usable. I want a test before the write: SaveFileWritable makes the folders of the path and tells whether the file can be written, leaving an existing file as it is. If it fails, ReportUnwritableSaveFile reports the slot file with the running command's location. The write is still tried after that.

This does not stop the write, so the snapshot is returned and updated just as it is today. It probably means an unwritable file gets two reports, one from the test and one from the write, and I need to state that in the comment. The two helpers need declarations in the header. Their bodies still need a look, probably built on makeSaveFolders, mayReplace and accessFailureText. A test should make the slot's file unwritable, run one script write, and check the error log. It should count how often the error text appears with countOf and confirm the value still lands in the snapshot.